The scene utilities cannot yet turn base64 text into a sprite, and nothing tests that path. Please provide `utils::createSpriteFromBase64(text)` and `utils::createSpriteFromBase64Cached(text, key)`, with tests.

The sprite should hold the decoded picture at its own pixel size and be sampled without smoothing. The plain call should leave the texture cache untouched. The cached call should store the texture under the caller's key and reuse it on later calls with that key. Text that is null, empty, not base64, not an image, or a truncated image should give no sprite and leave nothing in the cache.

The SceneUtils test file covers screen capture and node capture, but not sprites made from base64 text. The implementation file now decodes the text into an `Image` through a small helper that returns null when the text is null, too long to pass as an unsigned length, decodes to nothing, or does not parse as image data. The cached variant first asks the `TextureCache` for the key and takes any texture already stored there. This file needs a test that fixes that behaviour so later work on the helper or the cache cannot quietly change it.

For the happy path I build a 3 by 2 PNG with `testsupport::makePng`, every byte 200, and encode it with `engine::base64Encode`. That function allocates the output, so I copy it into a `std::string` and free it at once. From the plain sprite I check three things. The texture is 3 by 2 pixels. The last sampler update recorded on the `RecordingTexture` backend has a NEAREST mag filter, since such sprites are probably meant to stay crisp. `getTextureFilePath` comes back empty, which shows the texture never went into the cache.

For the cached variant I check that `getTextureForKey("indicator")` returns the sprite's texture. I then call again with the same key and the text "not decoded". I expect the same texture back, because the key decides and the text is never decoded when the key hits. That is deliberate behaviour, and pinning it keeps anyone from adding a decode-before-lookup step by accident.

The failure cases go in one table walked under `SCOPED_TRACE`:
- null text
- empty text
- "!!!!", which is not base64
- base64 of plain prose, which decodes but is no image
- the first half of the PNG text, which is a truncated image

Each case must give null from both functions. For the cached call I use the case name as the key, and then check that nothing was stored under it, so a failed decode never leaves a half-made entry in the cache. The truncated case may fail either in `base64Decode` or in `initWithImageData`. Either way the result must be null, and the test need not say which.

Apart from the test, the file needs headers for `Texture2D`, `TextureCache`, `Sprite`, `Base64` and the image fixtures. I also move `SceneUtils.h` to the top so the header under test is checked on its own. The new test sits after the anonymous namespace closes; that is fine, since the fixture it uses is already visible there.